The retry loop's user-facing info messages ("Ошибка платформы…" and "Ошибка подключения к платформе…") are written straight to the module logger. Debug lines go through the shared client logging path instead. Info-level output should go through that same path, both here and in the other client operations, so every log line is formatted and handled the same way.

In `should_retry_response` and `should_retry_network_error`, the two branches log differently. One branch calls `log_debug` with the detailed "[HTTP] …" text. The other fetches the `logger` global and calls its `info` method with a short attempt counter. The info path therefore skips whatever the shared helper does. That probably includes masking, since error messages elsewhere in the client are also being routed through `masked(c, …)`. I could apply masking inline at each `logger.info` call. But the same pattern appears in the upsert status log, the engagement wait loop and others, so copying it everywhere would drift again. Instead I'll add an info-level sibling to the debug helper in the shared header. I'm renaming that header from `debug_line.hpp` to `log_lines.hpp` because it no longer holds only debug lines, and every file that includes it has to be updated.

The message texts and arguments stay exactly as they are: status, attempt and max_attempts. Only the route to the logger changes. The `time.sleep` call and the `True` return after logging also stay the same. A test should check three things for each retry kind. First, the info text is emitted once at info level with the same wording when the debug branch is not taken. Second, sleep is still called with the computed delay. Third, the function still returns True.